Several source files, including the PDF test fixture, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are spaced differently from what the formatter produces. As a result, running the formatter on the tree rewrites these files. I want them brought back in line, so that the formatter leaves them untouched and the noise stops appearing in unrelated changes. Behaviour must stay exactly the same.

In the fixture's `Page` struct, the trailing comment on `xobjects` has a single space before `//`, and the comments on `extra` and `content` are aligned to it. The formatter probably wants two. Where the page dictionary is assembled, the line with the optional `/XObject` entry runs past the column limit, and the `set(m_pagesNum, ...)` call for the `/Pages` dictionary is wrapped differently from what the formatter produces. These were most likely edited by hand without running the formatter afterwards. The other files have the same kind of drift: long translate calls in the publish options and results, long conditions and calls in the CLI tests, and long decoder calls in the image code. The CLI test also carries `sys/resource.h` and `sys/stat.h` includes that I plan to drop, but I still need to confirm nothing in that file needs them.

I'll run the project's formatter, probably clang-format, over the affected files rather than rewrap lines by hand. That keeps the result identical to what the formatting check expects. Raising the column limit or fencing these lines off from formatting would only hide the drift. Wrapping the concatenations must not change the order or spacing of any string piece, so the bytes the fixture writes stay the same, and translated message text stays the same so existing translations still match. The existing tests are the check: they should pass unchanged. A formatter dry run over the tree should then report no differences.